The write-fault tests treat a full disk and a folder the user may not write as unrelated stories, each with its own test and its own set of checks. They should not be: either way a file cannot be written, and the promise is the same. The old file stays intact, nothing is left behind, and the failure is reported once, naming the file. Group the tests by the file being written, the model or the preferences, and run both kinds of fault through one shared set of checks. That way a permission failure is held to the same standard as a full disk.

Right now there are four tests. For the model, one loops over three commands (a second drop, `new --force`, `resize --block`) under a 256-byte file size limit. For each it checks exit code 1, exactly one "Disk full", exactly one mention of the model path, an unchanged model, and no leftovers beyond `part.cvx`. A separate test chmods the folders and runs only the second drop unprivileged. That test checks "Permission denied" once, but it only asks that the model path appears somewhere in stderr. For the preferences, the disk-full test and the permission test are nearly copies of each other. They differ in the exit code, in whether the model should change, and in whether stderr is counted.

Because the checks are written out separately, they have already drifted. Under a permission fault the model test never demands that the file is named exactly once, yet that is the promise the disk-full case makes. I want one table per file. Each row carries the fault and the text the message should contain. The preferences rows also carry the expected exit code. The loop body then holds the single set of checks, and `SCOPED_TRACE` says which row failed, in place of the `args[0]` prefixes on each expectation. Joining the two model tests also means the permission case gets the stricter `Count(o.err, model_.string()) == 1` check. If the code under test names the path twice on that route, this will fail, so I will need to look at how the permission error is reported.

The chmods are the tricky part, because they persist across rows inside one test. I set them inside the loop only when `c.fault.unprivileged` is true, and I put that row last in both tables. That keeps the disk-full rows running with normal permissions. In the model test, the `show --json` check after the loop then runs against a folder left at 0555. Reading should still work there, and that check only expects exit code 0. I am also trimming its comment to "it opens", because `show` exit status proves that much and no more; nothing checks the hole.

For the preferences, the two faults really do lead to different results. With a 16-byte limit both files fail: the exit code is 1 and the model is untouched. With only the application folder read-only, the hole is the user's work. It is placed with exit code 0, and only the preferences are refused. I express that as a single line, `(Slurp(model_) == modelBefore) == (exitCode != 0)`, so the row's exit code decides the expected state of the model. It also works as an ordering guard: the unprivileged row changes the model and must come after the row that expects it unchanged.

Counting the fault text in stderr only applies when the run fails. The old permission test never counted it, so I keep that check behind `c.exitCode != 0`. Both rows keep the checks for a single "Write Prefs" message whose text contains the fault, for unchanged preferences, and for no leftovers in `appl_` beyond `Standards`, `Images` and `Cavix.prf`.

What the tests should pin down, for both the model and the preferences and under both faults, is this: the earlier contents survive byte for byte, no temporary files are left, and the failure is reported exactly once with the reason in it. For the model, the report also names the file exactly once. The test names now state that shared promise rather than naming a single kind of fault.